The startup's Main keeps the cursor display counter from an "S" start's hide in a program-wide global, SavedCursorCount. Anything that calls Main shares that one value: the unit tests, the fuzz harness and the real program. So each test has to reset the global by hand, and a stale value from an earlier case can leak into the next one. Main should report the counter to whoever calls it, and the program should keep it with its other values. That way every caller, tests included, gets its own counter and can check it without relying on hidden shared state.

At present Main writes platform.HideCursor()'s result into the namespace-level SavedCursorCount, but only in the SaverRunHidingCursor case. The startup source defines that variable and the header declares it extern. The header also declares kRunFormTitle, kSettingsDialogTitle and kProgramTitle, and the source defines them. The test KeepsTheCursorCounterOnlyForAnSStart has to zero the global first. It then checks the same global after an empty command line and again after "/s". The fuzz harness calls Main with no way to see or isolate the counter at all.

My fix is to give Main an int32_t& savedCursorCount parameter. Main writes it in place of the global and leaves it alone in every other mode. I prefer a reference out-parameter to a return value. Main's branches all end by returning platform calls, and the counter belongs with the rest of the program's values, which the Win32 platform now reaches through a ProcessValues reference. A reference fits that ownership. The run form already takes the counter the same way, as an int32_t& that it gives back through ShowCursor when the run ends.

Dropping the global also means rehoming the names that sat next to it. The window titles and kProgramTitle move to common/program_names.h, which startup.cpp now includes. The header keeps only kRendererMissingText and notes that its caption is kProgramTitle. At the same time SaverRun stops taking StartMode and takes a CursorAtStart value instead, so saver_run no longer depends on launcher/command_line.h. Every caller of Main has to change. That includes the fuzz harness, which should give it a local zero, and the Win32 entry point, which probably passes the program's stored counter; that one still needs a look.

In the tests, RecordingPlatform gets its own savedCursorCount, starting at 0, and every Main call passes it. The cursor test then pins down two things without any reset. A platform whose counterAfterHide is -7 still holds 0 after an empty command line. A "/s" start with counterAfterHide of -3 leaves exactly -3. The dispatch, busy-instance, Shift-JIS message and fuzz tests keep their expectations and only change how they call Main.